A journal test sometimes fails for no real reason. Its check reads the transfer journal while other threads are still writing it, can catch a write half done, and reports the file as unreadable. The test should flag only a journal that stays unreadable, as a killed run would find.

OnDisk builds a TransferJournal on the path, calls Load once, and returns a single "unreadable" entry if that load fails. It runs while writer threads are still busy, so one read can land beside a write that is under way and see it half done. A writer that is killed cannot leave that state, because one write of at most a page ends whole or not at all. So a single failed Load is not proof of a broken journal, and the test fails on timing alone.

I will not loosen what counts as readable. Instead OnDisk tries again: up to 50 attempts, each with a fresh TransferJournal and a 1 ms sleep after a failure, and it reports "unreadable" only if every attempt fails. That needs QThread for msleep. The comment should say why a passing failure is ignored. A journal that is truly broken still fails every attempt, so the test still catches it.